The counter-taking helper program only opens a local database file. When the test suite runs against the PostgreSQL test server, the concurrency test that starts two helpers cannot exercise server-backed numbering. The helper should open the loan schema on the test server in that mode, so receipt-number uniqueness is also tested on the server.

Today the helper takes a database file path and a count, opens it with Database::openPrivate under the connection name "taker", and takes numbers one write at a time inside a transaction holding the write lock. In the server test mode the parent test's loan database lives in a schema on the server, so a file path means nothing there. The test will pass the schema name from current_schema() in place of the path. The helper therefore has to read the first argument as a schema and open it through openPrivateServer with the test server's connection details.

I reuse testsOnServer() and testServer() from the shared test support instead of parsing an extra argument, so the helper and its parent test agree on the mode through VONU_TEST_ENGINE. If server mode is on but no server config can be had, I return 2, the same code as bad arguments, so the test fails visibly and does not fall back to a file. The usage comment should say what the first argument means in each mode. The existing test that checks two processes get no duplicate numbers covers both engines.